The test that checks Claude restart does not wait for the relaunched app can give a misleading result. The fake Claude.exe keeps the inherited stdout/stderr open while it sleeps 5 s, so a run can be slowed by that held output rather than by the restart waiting. The test should fail only when the restart itself waits.

The test KillsThenRelaunchesFirstCandidateWithoutWaiting writes a fake Claude.exe script that records its argument count into claude.rec and then sleeps 5 seconds. A second script under ProgramFiles touches a "wrong" file if it is ever run. The test then times the restart from a steady_clock start. The sleeping script still holds the stdout and stderr it inherited. If anything reading from that child, such as the harness or a pipe reader, waits for EOF, the elapsed time grows because of the stub and not because the restart waits. The timing check then stops telling these two cases apart.

The simplest fix is to have the stub run exec >/dev/null 2>&1 first. The printf still appends to claude.rec, since that write goes to its own redirect. Only the restart logic can then hold the test for the 5 seconds. I will add a comment saying so. The taskkill recorder and the wrong-candidate script need no change.